Local file hashes in the file register are computed with one SHA-256 implementation, and upload hashes of the bytes actually sent are computed with another. Both should come from one shared implementation, so the two digests are produced the same way and can be compared with confidence.

Today `fileHash` opens the path with `QFile`, feeds the whole device to a `QCryptographicHash` with SHA-256 and returns the lowercase hex digest. It returns an empty string only when the open fails. `QCryptographicHash::addData(QIODevice*)` reports a read failure only through a return value that nobody checks, so a read error partway through probably yields the hash of a partial file and not an empty result. The upload path is moving to plain file descriptors with a small OpenSSL-backed hasher. Keeping `QCryptographicHash` here would leave two implementations whose results are meant to be compared.

I'll make `fileHash` a one-line forward to the shared helper's `ofFile` and drop the `QCryptographicHash` include. I'm keeping `fileHash` itself so its callers don't change. The helper reads in a loop and returns an empty string on an open or read error, which also covers a path that opens but can't be read, such as a directory. Tests should pin these cases:
- a known input gives the expected lowercase hex digest;
- an empty file gives the empty-input SHA-256;
- an unreadable path gives an empty string;
- the register's hash of a file equals the hash computed while uploading it.